The communication record window saves its log wherever the user picks, but the file gets default permissions even though the record holds phone numbers and alarm texts. Other local users can therefore read it. The save dialog also always opens in Documents, unlike the configuration file dialogs, which remember where the user last went. Saved records should be readable by their owner only, and the dialog should start in the last folder used for records. Hex masking should also take into account whether a frame was sent or received, as the command-line frame log now does.

Today `save()` opens a `QSaveFile` on the chosen path, writes the UTF-8 text of the record with a trailing newline if it is not empty, and commits. On failure it reports `file.errorString()` through `msg::trafficSaveFailed`. `QSaveFile` creates the file with the process's default mode, so the file's privacy depends on the umask. The start folder comes straight from `QStandardPaths::DocumentsLocation`. Each line's hex comes from `maskedHex(frame)`, one function applied alike to both directions. The quiet-time note reads `link_.Timer1->interval()`, reaching into the link's timer.

For privacy I don't want to patch permissions after the write in this one place. The config side now has a shared whole-file writer in `core/config/file_io.h`, and I'll use `writeFileWhole(path, bytes, FileAccess::Private, error)`. That keeps the atomic-write behaviour in one tested spot and creates the file owner-only from the start. The CLI `FrameLog` gets the same owner-only treatment for the same reason. The error string comes back through an out parameter, so the failure message keeps its shape.

For the folder, `ConfigFiles` used to carry its own `startFolder`/`rememberFolder`. Those now forward to free `kx51::startFolder(key)` and `kx51::rememberFolder(key, path)`. The traffic window can use them with its own key, "traffic/lastFolder", so a record folder never overrides the configuration folder. I'll remember the folder only after a successful write, so a failed save doesn't steer the next dialog to a bad place. The remembered value is probably checked to still be a directory, with Documents as the fallback, as `ConfigFiles` did before. That is worth confirming in the shared helper.

For masking, `addLine` now takes the finished hex string, and the callers pick `mask_.sentHex` or `mask_.receivedHex`. The window needs a `mask_` member in its header. The mask object probably keeps state across frames, since it is a member rather than a free function, but I'll check its contract before relying on that. Replacing `Timer1->interval()` with `link_.quietMs()` stops the window from depending on the link's internals. The unused `QSaveFile`/`QStandardPaths` includes go away.

Tests should pin down three things. A file written with private access ends up with owner read/write only, which the config tests now check through `stat`. An unwritable path yields a readable reason. Masking differs by direction as the mask type defines it. The window's own saving is thin, so coverage mostly lives in those shared pieces.